Work that reports progress to the operations card has two separate ways to do it. One posts every report to the main thread on its own. The other merges reports that arrive faster than the main thread applies them. Each takes fraction, detail and title as three loose positional optionals, and neither can carry how many bytes are done out of how many in all.

I want one way to report, usable from any thread, that always merges and carries the byte counts too. A report must never reach or revive a card that is already gone, and reporting must do nothing once the centre no longer exists.

Today `CentroOperazioni::aggiorna` takes three optionals: fraction, detail and title. It clamps the fraction into 0 to 1, with NaN landing on 0, and drops the report when nothing is held. `aggiornaDaLavoro` posts one queued lambda per report, guarded by a `QPointer`. `aggiornaDaLavoroFrequente` merges pending reports under `m_mutexRapporto` into a private `Rapporto` and posts only the first, then `applicaRapporto` takes the merged one. So there are two posting paths with different behaviour. Callers have to choose between them, and the per-report one still floods the event loop when a worker reports for every file.

I also need the card to show bytes done and bytes in all for work that moves data. Adding two more positional optionals to three signatures would make every call site unreadable. So I am replacing the loose arguments with one value type, `Avanzamento`, in its own header. It has fraction, detail, title and the two byte counts, plus an `unisci` that lets newer set fields replace older ones. `Rapporto` disappears, and `m_rapporto` becomes an `optional<Avanzamento>`. `Operazione` gains `byteFatti` and `byteTotali`, and `aggiorna` copies them only when set, as it does the other fields.

The merging path becomes the only `aggiornaDaLavoro`. I considered keeping the plain posting variant for rare reporters. But the merging one costs nothing when reports are sparse, and it keeps strict ordering moot because only the newest of each field matters. Rather than hand workers a raw centre pointer, I am adding `versoCentro`, which returns a `Riferisci` callable. It captures a `QPointer` and calls `aggiornaDaLavoro` only while the centre lives. The centre normally lives as long as the application, so the guard mainly serves the tests' short-lived centres. Work then depends on a plain function, not on the centre itself.

Several edge cases need care. A report still pending when the card is cleared and a new card is set must not land on the new card. A report posted and then overtaken by `setAttuale(std::nullopt)` must not bring the card back once posted events run. A direct `aggiorna` after the end must also leave the centre idle. The title set only in the first of a burst must survive merging with later reports that leave it unset.

Every caller of the old three-argument forms needs to move to the struct, and the batch copy code probably needs to report bytes through it. That code likely wants a byte total for the plan, counting both copy directions and the conflicts that go each way. I still need to look at how its results come back from the batch's thread.

In the test, the calls that apply the first step table move to designated initializers. The old ordering test and the merge test fold into one. It pins down that nothing changes while the worker runs, since reports are posted and not applied from the worker thread. One posted-events pass must then give exactly one change, with fraction 1.0, "100 di 100" and "Verifica…". After that, a stale report must not reach a replaced card, and a late report plus a direct update after the end must leave `occupato()` false.